In the main bag-counting window, many commands do nothing. The count-correction, payouts, hand-entry and bag-receipt commands pass their checks and then open no window. Several menu items and tool-bar buttons open nothing either: user passwords, the operator list, routes, booth types and their mapping, pickers, route import, route sums, refresh rate, old reports, bag-data editing and the books. The payouts window also cannot reach its branch, department and requester lists. Every one of these commands should open its window modally. Once a payout is made, the room's money shown in the main window should reflect it.

Right now the four command helpers at the top of the main window's unit, openCountCorrection, openPayouts, openHandEntry and openBagReceipt, are empty. Each one holds only a comment that names the window it should open (TfrmBag_Edit, TfrmSpend, TfrmInsert_coin_BN, TfrmBag_Rcv) and ignores its owner. The gates in front of them still run: the admin login and the booth-id warning. An administrator who logs in and clicks SpeedButton3 or the correction command gets through every check and then nothing happens. The many menu actions and tool-bar buttons listed in the task have no handlers at all in wireBagPanel. The windows now exist in their own units under records/ and books/, so what is missing is the wiring.

I keep the four helpers as the single place each command opens its window, as the existing comment asks. Each helper now calls that unit's open function with the owner. The admin and booth-id gates stay where they are. For the payouts window there is one extra step. A payout changes the room's money through the window's own table, so the main window's view of it goes stale. After the window returns I call refresh() on DmQ740->TbMoney_in_room. The window is modal, so the call only runs after it closes.

The menu items and tool-bar buttons that open a window directly need no gating. Instead of writing a slot for each, I use a small local lambda that connects a QAction's triggered signal to a plain function pointer taking the parent widget. I pass this as the parent. The four QToolButton and QPushButton cases (SpeedButton2, old_report, Edit_BagData, Button3) get their own inline connects, because their signal is clicked, not triggered. SpeedButton2 and Menu_ImportRoute both open route import, which matches the two entry points. N2 opens the bag-receipt window directly, without the helper's gating. That is probably fine because it is a menu shortcut. I still want to check whether the repositioning of the shared receipt cursor lives inside the window or in the old command handler.

TfrmSpend needs the branch, department and requester name windows. Those live in records/, and a direct include from books/ would tie the units together the wrong way. The main window already knows every unit, so it hands TfrmSpend an opener through setReferenceListOpener that switches on SpendReferenceList and calls the right window. The opener is a static hook, so the last registration wins. That is acceptable because there is only one main window.

Edge cases: if the login fails or the booth id is empty, no window may open. The helpers only run past the gates, so that holds. Each window has to free itself. I am relying on each open function creating, showing modally and deleting its window. That still needs a look in each unit.

The tests should check which window class actually opens. In adminCommands, when the login succeeds with no warnings, the next modal should be TfrmSpend for payouts and TfrmBag_Edit for correction; otherwise nothing opens. In handEntryNeedsBoothId, TfrmInsert_coin_BN opens only when there is no warning, and no modal handler is left pending. The bag-receipt test has to close the window that now appears, and then keep checking that the shared TbBag cursor is unfiltered and repositioned.